The documentation screenshots lack the folder chooser that "Ändern" opens, and the screenshot renderer shows Qt's English texts even where German ones are installed. Both programs should load Qt's German texts the same way, so the screenshots match what users see in the dialog program.

Today the dialog program's main builds a QTranslator itself. It loads "qtbase" for QLocale::German from QLibraryInfo's translations path and installs it only if the load succeeds. The screenshot renderer does nothing of this kind, so a folder chooser captured there would show English column heads and file types. That would not match the real dialog. Copying the four-line load into a second main would leave two versions to drift apart.

I'll move the load and install into the dialog services as install_german_qt_texts, which takes the translator by reference. The caller still owns the QTranslator, so it lives as long as the application. The function returns false when the translations are absent, for example when Debian's qt6-translations-l10n is not installed, and Qt's English texts then stay. The GUI main ignores that result, as it did before. The QLocale and QLibraryInfo includes go away, and dialog_services.h comes in. The renderer then calls the same function right after creating the QApplication.